A report that is laid out again, or whose pages are read back later, can show a different print time on different pages. The start of each layout reads the clock again. Every page of one run, whether printed, previewed or saved, should show the same time.

Right now Renderer::start sets context().now from db::now() on every start. ReportPages throws away a renderer and builds a new one in restart() whenever it has to lay out again, for example for a page it let go or in layOutAfresh. So pages made by different renderers can carry different timestamps. Pages read back from the disk spool would also mix with freshly laid-out ones. I want the Renderer to take a fixed time from whoever owns the run. It gets a setNow setter and a now_ member, and start() uses now_ when it is valid and falls back to db::now() otherwise. That keeps a standalone Renderer working as before.

I'm not making the renderer survive across restarts, because a fresh start is exactly what a relayout needs. ReportPages reads the clock once in its constructor and passes the value on in restart(). A test should lay out a report, force a relayout or a read-back across a clock change, and check that every page shows the same time.